When many workbooks are merged into one summary table, nothing in the result tells you which workbook or which sheet a row came from. Once the rows are combined, tracing a bad value back to its file takes real effort. The "summarize books" run needs an "add source column" option. It should be able to put the workbook's file name (without the extension), the sheet's name, or both in front of every data row. Those columns should carry the same borders as the data, and the footer should move right along with the table. An unrecognised option value should be refused before any work starts.

Today readWorkbook collects each data workbook's rows into a block, along with their formats. writeResult then lays the blocks out, places the footer and carries the first sheet's merges. Nothing records which file or sheet a block came from. So I need one record per block as it is read: the block's first and last row within the running total, the path's stem, and ws->Name(). These go into a new list on Collected, and only when the source setting asks for at least one column.

The row-by-row work should not be written again here. I'll reuse the shared summary-table helpers instead. They should give a SourceColumns value to keep in SummarizeBooksSettings, a parser that checkSummarizeBooks calls on request.addSource, and a step that inserts the columns once the footer and merges are placed. Because the columns go in last, the footer cell probably shifts right with the data. I need to confirm that the inserting step borders the new cells like the data. Adding columns can push a table past kMaxColumns, so writeResult must refuse before it creates the output workbook. A refused option value gets kNothingWritten appended, like the other checks.

The test builds two books, one of them with a dot in its base name ("乙.二"), so the stem must keep everything before the last dot. It uses kSourceBoth and compares the first three columns against the headers, file stem, sheet name "明细" and data for each row. Row order follows listFolder. It then checks that the footer sits under the data column with empty source cells, that the border on row 2 is continuous, and that checkSummarizeBooks rejects an unknown addSource.